The option-table builders fill their string vectors one push at a time without reserving capacity, even though the final count is known before each loop starts. This causes needless reallocations when the tables are built. The generals list also hard-codes its row count as a bare number inside the loop. The wanted result is vectors sized up front and a named row count, with the generated text left exactly as it is.

Three loops build text vectors whose final size is known before the loop runs. numberedList loops `rows` times, the generals block in buildFunctionTypes loops a literal 30 times, and the cases block loops kOstrelCaseRows times. Each one appends with push_back into an empty vector and then moves the result into makeList. The tables are small, so this is about tidiness and avoiding wasted reallocations, not correctness.

I plan to reserve before each loop. In numberedList `rows` is an int supplied by the caller. A negative value would turn into a huge size_t and make reserve throw, so I clamp it with std::max(rows, 0) before the cast. That means adding <algorithm>. For a negative value the loop body never runs, so the clamp only keeps reserve in line with what the loop does. For generals I put the 30 in a local constexpr and use it for both the reserve and the loop bound, so the two cannot drift apart. For cases I reserve kOstrelCaseRows, which already bounds that loop.

Nothing outside this file should need to change. A test should check that each list's entries and count are unchanged, including "Memory A General #1" through the last general, and that numberedList with zero or negative rows returns an empty list.